The form editor offers no way to export a form's sample data. A user should be able to save a CSV holding the names of the tagged items and one example record. The save dialog should open beside the form and suggest a name based on the form's name. Cancelling the dialog writes nothing.

The document layer reaches its dialogs only through the DocumentUi interface, which today offers chooseFileToOpen, chooseFileToSave and askToSaveChanges. Writing sample data needs a save dialog with a different title, a CSV file filter and a suggested file name. chooseFileToSave offers the form's own name and filter, so I add a separate chooseDataFileToSave(startFolder, suggestedName) instead of overloading it. Every implementer then has to change: the Qt one, the NoDialogs stub, and the RecordingDocumentUi test double in this file.

In the recorder I queue dataAnswers the same way as the other answer queues. An empty string means cancel. The recorder also logs the full offered path, built from the folder joined with the name through QDir, in dataNames. That lets tests of writeSampleData pin down a few things: a named form offers its own folder and base name with .csv, an unnamed form offers m_lastFolder with sample.csv, cancelling writes nothing, and a form with no tagged items never opens the dialog.